A file named by a document should only ever be read from a full path, never from whatever directory the saver runs in. Today that rule exists only inside the link-loading code. Every reader of document-named files should share the same rule, and a test should guard it.

Right now `ResourceTable::LoadLinkBytes` handles a link that isn't found in the document by building a `std::filesystem::path` from `ToUtf8(link.name)`. It calls `ReadResourceFile` only when `is_absolute()` is true. Otherwise it sets the error to the name plus ": not a full path". The rule is correct, but it is private to this one function. Any other place that opens a file named by a document, probably the blob factory among them, has to remember to repeat it. I'd rather move the check and the error text into one helper, `ReadDocumentNamedFile`, next to `ReadResourceFile`, and have `LoadLinkBytes` call it. The existing `Report("file " + error)` path then keeps working unchanged. Copying the check into each caller would let the copies drift apart. Putting the check inside `ReadResourceFile` itself would also be wrong, because that function takes trusted paths too.

Other call sites that read document-given names still need a look, so they can switch to the helper. The test should change into the temporary directory, where "named.png" really exists. From there, `Make(FileBlob(u"named.png", {}))` must yield no texture, and the test must restore the working directory afterwards.